The regression table of pinned digests for generated meshes (grid, soup and T-junction meshes at 10,000, 100,000 and 1,000,000 triangles) has a problem. Its values were recorded from a build whose NIF library wrote a new rigid body's rotation into the generated template as all zeros rather than the identity. Nothing says where the values came from. I want the table re-pinned against a trustworthy reference: the sequential code of main. It should also record its origin, so that the parallel conversion is checked against the right output.

Today `pinnedMeshes()` lists nine digests, one per mesh kind and size. `convertGenerated` returns the `fileDigest` of each converted mesh, and that digest is checked against them. The values were taken at 9a878c0, where the parallel work began. At that point the library wrote the generated template's rigid body rotation as (0, 0, 0, 0). The rigid body's rotation is carried into the written mesh, so that zero quaternion is part of every pinned digest. The collision blocks themselves matched what the sequential code of main at c8d312c produces, so the stale part is only that rotation. A zero rotation is also a case the template check now warns about as a transform that moves the collision. A generated template with the identity rotation is probably what the benchmark should use, and its output hashes differently.

I could instead force the generated template's rotation back to zeros and keep the old numbers. That would keep a library quirk alive and make every run trip the new warning, so I won't. Re-pinning against sequential c8d312c makes the table mean "the parallel path reproduces the sequential result". A comment above the table states that origin and explains why the old 9a878c0 baseline differs, so nobody later mistakes the change for a change in collision output.

All nine entries change together, because the rotation sits in every output regardless of kind or size. The test stays as it is: each generated mesh's digest must equal its pinned value. The new values need to come from a sequential build at c8d312c, not from the code under test.